Under a Wayland session the area-selection window (TFrmArea) cannot show a real see-through hole over the area being captured. On X11 all we can do is set a window's bounding shape, and that cuts away both what is drawn and where clicks land. We want a translucent window whose transparent parts also let pointer clicks through to whatever lies below, while its painting stays exactly as drawn. Platforms that cannot do this should report failure and change nothing.

The X11 backend today offers one shaping entry point, X11SetWindowShape. It turns a QRegion into xcb rectangles and calls xcb_shape_rectangles with XCB_SHAPE_SK_BOUNDING, then flushes. TX11NativeWindows::SetShape wraps it. The bounding shape clips rendering, and input follows it. For the see-through area frame this is not what we want. The window is translucent and paints its hole transparent, so drawing is already handled. What it still needs is for clicks in the hole to fall through, and the SHAPE extension gives that separately through the input shape kind.

The rectangle-building code would be identical for both kinds. Instead of copying it, I'll move the body into a helper in an anonymous namespace, SetShapeKind, which takes the xcb_shape_kind_t as a parameter. X11SetWindowShape then passes XCB_SHAPE_SK_BOUNDING and the new X11SetWindowInputShape passes XCB_SHAPE_SK_INPUT. The existing early return on XCB_WINDOW_NONE and the flush stay in the shared path. TX11NativeWindows gets a SetInputShape override that mirrors SetShape: it returns false without a native id, otherwise it sets the shape and returns true. The platform interface gets a virtual SetInputShape that defaults to false, so other backends compile unchanged and report that they cannot. A free SetWindowInputShape checks internalWinId before calling Native(). The header declaration goes next to X11SetWindowShape.

One edge case is region coordinates. They are window-local physical pixels, and they are cast to int16/uint16 just as before. An empty region sends zero rectangles, which for the input kind should mean the window takes no input at all. A test should pin two things: setting an input shape leaves the bounding shape untouched, and the window kind passed is the input one. It should also confirm that SetInputShape returns false when no native window exists yet.